Saving a personnel form currently accepts a card row whose card number is empty, because the column's default is an empty text. The card number is how passes find the person, so saving a card without one should be rejected and the unsaved edits kept.

Today Tpersonelform::kaydet checks the group and then posts the card model directly. If the kartno field is left blank, the column default of an empty string goes into personel_kartlari, and no later pass can be matched to that person. The database apparently does not stop it, since the default counts as a value. So I'll validate in kaydet before m_kartlar->post(). When there is a current card row and its kartno is empty, I throw std::runtime_error, in the same style as an error for a missing field value. I'm not using the focus-and-return pattern from the group check. A plain return would let the caller treat the save as finished, while an exception lets the caller report the failure. Keeping the currentRow() >= 0 guard means a form with no card row still saves. I need to include stdexcept.

The test extends the existing one that rejects a card without a hesap_kod. It sets kartno to an empty string, expects kaydet to throw std::runtime_error, and checks that the model still has pending changes, meaning nothing was posted. Then it restores "500" so the save succeeds and the count query still holds.